When a commit unites polygons, the overlap tests for each added polygon run on one thread. Most polygons have only a few candidates, so that works. The few large union polygons are a problem: each is tested against thousands of others, and they come last in commit order. Their tests end up as a long single-threaded tail at the end of the commit while the other threads sit idle. I want a polygon with very many candidates to have its tests share the available threads. The result must be exactly what testing in turn gives: the same first non-apart candidate, the same recorded outcome, and the same sorted apart prefix.

Today `OverlapTestsAhead::Test(k)` walks polygon k's candidates from `CandidatesBegin(k)` for `m_counts[k]` entries. It calls `Overlaps` on each and stops at the first one that overlaps or throws, recording it in `m_stops[k]`. It then sorts the prefix before that point by address and stores its length in `m_apart[k]`. Blocks of polygons are tested while the calling thread keeps adding. A large union polygon is added last, though, so its loop is one long serial run that nothing overlaps with. That run is the commit's end.

The fix is to split a large polygon's candidates into fixed parts and run those parts over the threads. The answer still has to be the one a sequential scan gives. I'll pull the loop out into a const `TestInTurn(k, first, end, stop)` that scans a range and returns the stop position, or `end` if every candidate is apart. `TestSplit` then gives each part its own `Stop` and position. After they all finish, it takes the lowest-numbered part that stopped early. Everything before that part was entirely apart, and within the part the scan ran in order, so that position is exactly the sequential first stop. Later parts may do wasted work past the stop, which is acceptable. I could have built an early cancel across parts, but a shared atomic "lowest stop so far" adds complexity for little gain at these sizes. I'm keeping it plain.

Thresholds: split only when `count > SplitCandidates` (256) and more than one thread is available. Parts are `PartCandidates` (64) long, with the last part clipped to `count`. Below that, the existing in-turn path is unchanged. `Test` needs the thread count, so `AddAndTest` will store `threads` in a new `m_threads` member, which defaults to 1. The sort-by-address of the apart prefix and the `m_apart` store stay in `Test`, shared by both paths.

On failures: if `Parallel::RunItems` throws `std::system_error` because no thread can be had, I run each part in turn on the calling thread. The per-part stops make that still correct. If allocating the per-part vectors fails, an outer catch resets `m_stops[k]` and falls back to a full `TestInTurn`. Exceptions from `Overlaps` are already caught inside `TestInTurn` into `stop.Error`, so the tasks themselves shouldn't throw.

One thing I need to confirm is that calling `RunItems` from inside a test worker is fine. `Test` probably already runs on a thread of `AddAndTest`'s pool, so this nests parallel work. I should check the `Parallel` implementation for how nested calls behave. The header comment for the class and the two new declarations must describe the split and its equivalence guarantee.

Tests should pin down the following:
- A polygon with more than 256 candidates, run on several threads, gives the same `m_apart` count, the same sorted prefix, and the same `pOther`/`Overlap`/`Error` as on one thread.
- The stop falling in the first part, a middle part, the last partial part, and nowhere.
- Stops in two different parts: the earlier one must win.
- An `Overlaps` that throws in one part while an earlier part has an overlap: the overlap wins.
- Exactly 256 candidates: not split.